Every live chart view currently runs its own precise timer, so a window with several charts on screen (for example the dashboard's big chart plus its minis) wakes up on many separate, unaligned schedules and repaints on scattered ticks. The views in one window should share a single frame cadence. It runs at the fastest chart's rate, slower charts draw at their own rates on those same ticks, and nothing ticks once no live, visible chart remains. That cuts wakeups and keeps the charts in step.

Today each ChartView owns a QBasicTimer. schedule() restarts it whenever interval() changes. interval() gives the chart's fps period during the reveal, and after that no faster than the line moves one point. timerEvent() calls update() and then schedule() again. With several views per window this means independent timers firing out of phase. Each one triggers its own repaint pass, and the per-view throttling after the reveal only makes the phases drift further apart.

I'll hand pacing to a per-window FrameClock, obtained with FrameClock::of(window()). The view joins it with chart_.fps and a callback that calls update(), and leaves when it is no longer live or visible. I'm dropping the after-reveal throttle instead of porting it. The shared clock runs at the fastest member's rate, so a per-view slowdown would buy little and would complicate the clock. The view can move to a different window through reparenting, so schedule() must leave the old clock before it joins the new one. clock_ is a QPointer, so a clock that has been destroyed just reads as null. hideEvent now calls schedule() rather than stopping a timer, so the leave logic lives in one place. ticking() becomes clock_ != nullptr. The header has to lose the timer members and the interval() declaration.

Tests should check several things. There is one clock per window. Its rate is the maximum of its members' rates. A slower member draws only on the fast member's ticks, in roughly the right proportion. A destroyed member leaves by itself. Joining at rate 0 or leaving stops the ticking. In the dashboard, the open panel's clock ticks at the big chart's 30, and it stops ticking once the panel closes.